When paging back and forth through a print preview, every page is played again from scratch each time it is shown, because only one page's picture is kept. Flipping between pages should reuse what was already drawn and still show each page as it really is. Whenever a new document is loaded, the zoom changes or the paper changes, the pages must be drawn anew so that nothing stale is shown. A test should cover turning back and forth, and each of those three changes.

Today TPrintPreview keeps a single played picture in playedPage_ and remembers which page it holds in playedPageNo_. DrawPlayedPage plays the current page again whenever that number differs from currentPage_, the paper colour differs, or the width or height differs. So going from page 1 to page 2 and back plays page 1 a second time. PagesChanged drops the picture. PageModified clears playedPageNo_ only when the modified index is the one held.

I want one kept picture per page, held in a vector indexed by page. A shared width, height and paper colour apply to all of them: when any of these differs, every kept picture is dropped at once, since they are all stale together. PagesChanged then simply forgets all played pages. PageModified resets only the entry for that index, after checking the index is within range. Memory needs a cap, because many pages at high zoom add up. A total pixel budget for the kept pictures bounds this, and the current page's picture is kept even if it alone goes over. If allocation fails, the old path of playing straight onto the sheet should remain. An LRU keyed by page number is also possible, but a vector plus a pixel budget is simpler and matches how pages are indexed.

The test records two pages with a square only on page 2 and turns 1, 2, 1, 2, checking the colour at the square's centre on the painted sheet. It then loads a new document of the same size with the square on page 1 instead, so any stale picture would show wrong colours. It repeats the turns after changing zoom to 70 and paper to A5, scaling the square's position to the paper's size each time.